Mail we send mangles anything outside Latin-1 and misdescribes what it carries. Every text part claims charset iso-8859-1 whatever its content. Names and subjects go into headers raw. The DATA stream is converted to Latin-1, so other characters are lost. International domains are not sent in their ASCII form. The Date header is forced to UTC with the obsolete "GMT" zone, and the X-Mailer line still reads "Your Program Name Here" or a MIME-tools string. Non-ASCII names, subjects, bodies and domains should arrive intact and be labelled truthfully. The date should use a numeric offset, and X-Mailer should name our program and version.

Today commonHead passes names and the subject through singleLine only, so raw non-ASCII text lands in header lines. textPartHead always emits kLatin1Charset, and layout 0 spells out the same iso-8859-1 head by hand with its own MIME-tools X-Mailer. smtpData finishes with toLatin1, so anything beyond Latin-1 becomes a substitute byte, and even Latin-1 text goes out as 8-bit under a "7bit" label. dateHeader converts to UTC and appends " GMT", which RFC 5322 marks as obsolete. Together these mean that an accented subject or body is labelled wrongly, and that other scripts are destroyed.

I don't want to relabel everything as UTF-8. Pure ASCII messages are the common case, and they should stay byte-for-byte as they are now. I also don't want to send 8-bit bodies, because that would need 8BITMIME from the server. So textPartHead takes the body and checks it. For ASCII it keeps iso-8859-1 and the encoding the layout names. For anything else it declares utf-8 and quoted-printable. A companion, partBody, makes the body match that head. Plain text gets a fresh quotedPrintable encoding. HTML has already been through prepareHtml with its "=" escaped, so encoding it again would double-escape it. For HTML I only replace each non-ASCII character with its escaped UTF-8 bytes. textPartHead no longer ends with the blank line, so each layout adds kCrLf itself. All four layouts in composeMessage need reworking, and the shared X-Mailer string replaces both old ones.

quotedPrintable normalises CR LF to LF, works line by line on UTF-8 bytes and keeps the original line ends. A space or tab at the end of a line is escaped, because it would be stripped in transit. A soft break "=" comes before a piece that would push the line past 75 characters, which keeps lines within the 76 of RFC 2045 6.7. Escapes count as one piece, so a soft break never splits "=XX".

For headers, headerText keeps ASCII values as singleLine gives them. Otherwise it emits RFC 2047 B-words of UTF-8. Each word holds at most 45 bytes: 60 base64 characters plus "=?UTF-8?B?" and "?=" stays under the 75-character limit. Words break only between whole characters, and a surrogate pair counts as one character. The words are folded onto continuation lines with CR LF and a space. Addresses can't be encoded that way, so wireAddress turns a non-ASCII domain into its ACE form with QUrl::toAce. If there is no "@", or conversion yields nothing, the address goes through unchanged. A non-ASCII local part still travels as UTF-8, so smtpData switches to toUtf8. For ASCII messages that produces the same bytes as before.

dateHeader now formats the time in its own zone and appends a signed four-digit offset from offsetFromUtc. The sign comes from the sign of the offset, and I use std::abs for the magnitude, so zones west of UTC come out right. A UTC time gives "+0000". The header comment and its example need updating, and so does the smtpData comment about ISO-8859-1. The session code that builds command lines probably needs the same review of its Latin-1 assumptions.

Tests should pin down these cases. Fifty "é" must split into words of 22, 22 and 6 characters, which proves the 45-byte limit and whole-character cuts. Quoted-printable must encode "=", a trailing space and a multibyte character, and it must soft-break exactly at the 76-character limit. The data test should decode its output as UTF-8. The layout fixtures need the version substituted in and should show the new Date form. The "7bit" and iso-8859-1 labels must stay for ASCII bodies.